The analysis report prints the selected criteria of the two periods side by side, one pair per row. When a selected item is long enough to wrap, the next pair should start below that item's last line, whichever side it is on, and the two items of a pair should stay level with each other. Otherwise text overlaps and the report is hard to read. The potential-intervention page should also print its column headings after the disability-costs row: Existing, Potential, Situation, Scenario and Justification for Estimate.

The criteria block lays out two lists, one per period, by index: the first selected item of each period shares a row, then the second, and so on. My guess is that the row advance is a fixed line step, or is based on the height of only one column. Then a wrapped item on the other side runs into the next pair. The fix is to measure both items of a pair, take the taller height as that pair's height, and start the next pair below it. I considered letting each column advance on its own. That avoids overlap, but it breaks the pairing, because a period-two item would no longer sit level with its period-one partner. The report is meant to compare the two periods row by row, so pairs have to stay aligned.

Some edge cases need care. The lists can have different lengths, so a pair may have an empty side. A pair can also reach the bottom of a page, in which case the page-break check should use the taller item's height. The unselected "ALL" entry must not take up a row.

For the test, I put a long wide string in the first period's first selected slot and "Falls" in the second period's first slot. I then find the lowest line of the wide text at or below Falls on the same page. The test first asserts that this line is below Falls, which proves the wide item actually wrapped. It then asserts that "Cuts" starts below that line and that "Burns" shares Cuts' y. I also extend the potential-intervention ordering check so the five headings must appear after the disability-costs row and before L2-26. The printing code probably needs to emit them there.